The benchmark that times one identification request and answer has two lines that run past the project's line width, probably left over from when it was written. The scan code it is used to measure gets the same cleanup. The result should pass the formatter without changing how the benchmark behaves.

BM_IdentificationRoundTrip pushes each round trip's duration in milliseconds onto a vector in one long statement. Its registration chains Unit(kMillisecond), UseRealTime() and Iterations(2000) on a single line, and both lines are too wide. I only rewrap them: the duration expression moves onto its own continuation line, and each chained call goes on its own indented line. Nothing about behaviour changes. The benchmark keeps its name, unit, real-time measurement and fixed 2000 iterations.

Keeping those unchanged matters. The scan code is about to cite BM_IdentificationRoundTrip by name and quote a "worst of 2000" figure to justify its answer margin. Renaming the benchmark or changing the iteration count would make that comment wrong. The scan source gets the same kind of rewrapping in the same pass, so the two files stay consistent.

For checks, the formatter should report these lines as clean. The benchmark should still register under the same name, run exactly 2000 iterations, and report the same counters, such as p999_ms and worst_ms.